The code for the app updating itself lives under an "updates" directory and namespace. That name is easy to confuse with add-on installs and their update flows. We want the self-update code renamed so the name says it updates the application itself. The registry of running add-on installs should also be renamed, because it tracks more than cancellation. Behaviour must not change, and the tests for the app-update flow should keep passing.

Today the app-update tests include headers from "updates/..." and live in namespace velkin::updates. The add-on-busy check reaches the running-install registry through app.cancellations(). That accessor name describes only one use of the registry. install_staged_update also relies on it, through an emptiness check, to refuse replacing the program while an add-on install is running. So the name undersells what it does. "updates" is also a vague bucket next to the add-on installs code. I am moving the app-update sources under self_update, renaming the namespace to velkin::self_update, and renaming the accessor to runs(). A using-declaration or namespace alias would keep the old names alive and keep the confusion, so I am not adding one.

This test file needs its four includes repointed, both namespace lines changed, and the register_install and unregister calls switched to app.runs(). Elsewhere, the implementation files, the developer-env tool helper, the shell startup code and the cancellation command test need the same edits. I should grep for any remaining "updates/" include paths or updates:: qualifiers, as well as cancellations() calls. Nothing about behaviour is meant to change. The InstallReplacesTheTargetAndKeepsThePrevious test should still show that the install is refused with "still being installed" while a flag is registered, and that it succeeds once the flag is unregistered. Its unchanged expectations are enough to pin that down.